When one file in a folder backup is refused by Drive (for example, the upload returns an error every time), the whole run stops at that file. Every file after it in the listing is never backed up, and a single stubborn file can block a large folder indefinitely. Instead, a refused file should be recorded and the run should go on with the rest. At the end, the run should report failure and name the files that did not go. A full Drive should still end the run at once, and so should a cancelled run.

Today SendFile throws EFolderRunFailure whenever an update or upload comes back without a FileID. The message is either the quota text ("Kota yetersiz: …" plus kDriveStorageFullMessage) or "Drive dosya guncelleme basarisiz"/"Drive upload basarisiz" with the relative path. SyncOneFile's loop only catches EFileChanged and lock errors as recoverable. Anything else escapes and ends SyncFolderToDrive. So one file that Drive refuses, say with a 413 on its PATCH, aborts the run, and every file listed after it is left behind, run after run.

Quota and plain refusal need different handling. A quota error means every later file will be refused too, so ending at once is right. A refusal for one file says nothing about the others. I'll split the throw in both the update and the new-file paths. The quota case keeps throwing EFolderRunFailure. The other case throws a new subclass, EFileUploadFailed. Because it derives from EFolderRunFailure, any caller that catches the base type still sees it. I could instead catch EFolderRunFailure in SyncOneFile and inspect LastErrorIsStorageQuota there, but that would tie the catch to Drive state read after the fact. A distinct type states the intent at the throw site.

In SyncOneFile I'll catch EFileUploadFailed before the generic std::exception handler. First it deletes any readable copy through DeleteReadableCopy, as the other error path does. Then it records rel in a new FFailed vector, logs "Dosya yuklenemedi, diger dosyalarla devam ediliyor: …", reports progress, and returns so the next file proceeds. There are two cases to guard. A cancelled run (Drive->Cancelled() or IsStopRequested()) must rethrow so the run ends instead of failing each remaining file one by one. And if Drive is refusing everything for some reason that is not quota, trying thousands of files is pointless. So I'll count failures in a row, reset that count to zero on each successful send, and throw EFolderRunFailure once it reaches kMaxFailuresInARow (20). That message names the failed files and says the run was stopped.

The result message needs a helper, FailedText, that builds "<n> dosya yuklenemedi: a, b." It names at most kFailedNamesInMessage (10) files and adds " ve %d dosya daha" for the rest. The log still names every file, one line each. At the end of SyncFolderToDrive, a run with an empty FFailed returns true as before. Otherwise it puts FailedText in front of the usual counters text and returns false. I'll document in the header that false now means some files were not uploaded, with the others already sent. Callers of SyncFolderToDrive probably treat false as a failed run already, but that is worth a check. Both new members, FFailed and FFailuresInARow, must be cleared at the start of each run alongside FFolderIDs and the others.

On the counters, a failed file never reaches the ++Updated or New increments, so it is not counted as updated. It does appear in the failure prefix. In the expected message "1 dosya yuklenemedi: a.txt. 4 dosya kontrol edildi…", the failed file is left out of the checked count. I'll confirm that with a test rather than assume it.

Tests should pin several things. A 413 injected repeatedly on one existing file's PATCH should let the other changed files and a new file upload with the right MD5s. The run should return false with that exact message, and the log should carry the continue line. Clearing the fault should let the next run mend the file. Separately, a quota smaller than one file should still end the run with "Kota yetersiz: " after a single upload POST.